A few spots in the editor sources don't match the project's formatting style: an anonymous struct is squeezed onto one line, trailing comments are padded to columns, and some long constructor calls wrap oddly. The goal is a formatter-clean tree, so real edits don't get buried in whitespace churn.

In the Placement constructor, the table that pairs each group of QAction entries with its member-function handler is declared as an anonymous struct with both members and braces on one line. The formatter the project uses probably wants the opening brace on its own line and one member per line, so as the code stands, running it would rewrite this declaration. The same kind of drift appears elsewhere: extra spaces before trailing comments in the RegisteredItems header, and constructor calls in TVorzo that spill past the column limit or wrap inconsistently.

I will reformat only. The members, their order, the `edits` initializer entries and the handlers they point to all stay the same, so the N20, N21, Y291, X11 and Y11 wiring is unchanged. Hand-tuning a layout the formatter would just undo is pointless, so I will match its output. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter afterwards leaves these files untouched.